How the simulator's sensors are set up from the command-line options (--address at --baud, then each --sensor with its own or the default baud, plus fixed values, refusal code and address-answer behaviour) lives only inside the serve loop. That wiring can't be tested without running the loop. It should be built where it can be checked directly in a unit test.

Today the ServeLoop constructor calls m_bus.add for the main address and for each moreSensors entry. It falls back to options.baud when a sensor gives no baud of its own. Then it walks every member to apply fixedValues, setRefusal(exceptionCode) and setAddressAnswerFromOwnAddress. answer() also loops over members itself to push driftingMeasurements. None of this can be reached from the bus tests, so a mistake like applying the refusal only to the first sensor would go unnoticed.

I'll give SensorBus a constructor that takes SimOptions and does that whole setup. ServeLoop then only initialises m_bus(options). I'll also add a setMeasurements that fills every sensor, so answer() stops reaching into members. I keep a default constructor, since existing tests probably build buses by hand with add. The test should pin down the order of members, with the main address first. It should check that a sensor with no baud inherits --baud while one with a baud keeps it. And it should check that a later sensor (address 4 at 4800) refuses with the configured exception code 6, so the settings are shown to reach every member.